Undo and redo of graph edits lose pin changes that happen outside the few paths that refresh a node's pin snapshot. If pins are added straight through CreatePin, whether before any transaction or as the last change inside one, undo leaves stray pins behind and redo misses the late ones. A node that had no pins also keeps new pins after undo. Undo and redo should restore exactly the pins and links that existed at each point, however the pins were changed.

Today the node's PinSnapshot is kept current by explicit refreshes in many places. MakeLinkTo and BreakLinkTo call a helper that refreshes both owning nodes. The node creator, ReconstructNode, ResolvePendingLinks, the K2 schema's TrySetDefault* setters and Modify also refresh it. Anything that skips these paths, such as a bare CreatePin, leaves a stale snapshot. The transaction then records that stale snapshot, so the undo or redo state is wrong. PostEditUndo also skips the restore when the snapshot is empty, so a pinless node never gets its pins cleared. Adding yet another refresh to CreatePin would only patch one more path. Instead I want to take the snapshot at the moment the transaction buffer serializes the node, in PreSaveToTransactionBuffer. That covers both the initial capture and the final state recorded for redo. Once that is in place, the scattered refreshes are redundant and I can drop them all, including the helper here and the one in Modify.

PostEditUndo can then always restore. With the snapshot taken at capture time, an empty snapshot means the node had no pins. The test should add pins via CreatePin before the transaction and as the last step inside it, along with a link made from a pin added in between to another node. It should check that undo and redo give back the exact pin names and a single link. It should also cover a comment node that gains a pin and loses it again on undo.